Menu items and dialog buttons have no keyboard access keys. A user can't reach "Files && Folders", "Quit", "Settings…", OK, Cancel or "Cut" with an Alt+letter mnemonic. Every menu title, menu item and dialog caption should get one, and the letter should be chosen from the caption's own letters. A literal "&" in a caption must still show as "&" and must never become the access key. Existing expectations about the captions' visible text should keep holding once the keys are present.

Today the menu localizing code and the dialog caption setup hand Qt plain texts. A literal ampersand is escaped by doubling it, so "Files & Folders" becomes "Files && Folders" and a cut item becomes "Cut &&&& Split…". There is no single "&" to mark a mnemonic, so nothing can be activated by Alt+letter. One test even asserts that `QKeySequence::mnemonic` of the OK button is empty. Once access keys are inserted automatically, every `text()` and `title()` carries an extra "&" somewhere, and string comparisons in the menu, dialog and readme tests will all break.

I want the assignment and the stripping kept in one place, a desktop AccessKeys header in the platform namespace. It provides `accessKey` to read the chosen letter and `withoutAccessKey` to remove the single marking "&" while leaving doubled "&&" intact. Tests then compare the visible caption and stay independent of which letter was picked. I won't hard-code the marked strings in each test, because those depend on the picking rule and on the current language. The tricky cases are captions that already contain "&&" or "&&&&": the stripper must not collapse escapes, and the picker must never choose the character after an escaped "&". A test on "Save && Go" should pin the key to 's'.

In this menu test file, each expectation on `file->title()`, `cutFiles->text()`, `quit->text()`, the Edit menu action, prefs, help, about, `appHelp` and the untouched `notes` item passes through `withoutAccessKey`. The expected strings stay as they are, and the include for the new header is added. The readme key listing and the password and cut sheet button checks need the same treatment.